The envelope editor commands (the per-note envelope editor behind mnEnvelope and mnEnvEdit, and the default-envelope editor) are tied into the plain note-parameter commands. They also depend on an envelope-editor port of their own on the main window, separate from the port that already serves the note property, volume multiplier and default property dialogs. The envelope editors should be served the same way as those other note dialogs. The remaining envelope commands, reset, cross-fade envelopes and text edits, should need no dialog at all, and nothing users do should change.

Right now the parameter-commands test builds its registry through a helper that takes an optional `EnvelopeDialogPort*` and hands `registerEnvelopeCommands` a lambda returning it. A `FakeEnvelopeDialog` records each `EnvelopeDialogArgs` it is shown and answers with preset env, pre and overlap texts. That lets the table-driven undo test include an `mnEnvelope` row. Two more tests drive `mnEnvelope_Click` and `mnNoteDefaultEnv_Click` directly, and a third checks that running `mnEnvEdit` without an editor reports the command as unavailable.

I want the dialog-driven commands to leave the envelope command set. `registerEnvelopeCommands` then needs no accessor. `mnEnvelope_Click`, `mnNoteDefaultEnv_Click` and the `NoEnvelopeDialog` fallback go to the editors side, where the note dialogs already live. The program registration then wires those dialog commands to `ports().noteDialogs`, and the separate `envelopeDialog` member on `MainWindowPorts` goes away. I could keep an accessor parameter on `registerEnvelopeCommands` and pass null in tests, but that keeps the command set coupled to a UI port it no longer uses. One dialog port for all note dialogs is simpler for the main window to fill in.

For this test file, the consequences are mechanical. The `commands/EnvelopeDialogPort.h` include goes. `parameterCommands()` takes no argument and calls `registerEnvelopeCommands(r)` with no accessor. The fake dialog class is dropped, along with the `mnEnvelope` row in the undo table, because that command is no longer in this registry. The three dialog tests can't stay either: the functions they call aren't part of this unit any more. Tests that exercise pure editing stay as they are, such as the reset-to-empty-default test and `EditEnvelopeTextReplacesTheEntryAndKeepsTheVelocity`.

The behaviour those removed tests pinned down still matters, and it should be covered wherever the dialog commands end up. I still need to check whether that test exists and how it reaches the note-dialog port. The per-note editor opens only when exactly one note is selected. A cancelled editor leaves nothing on the undo stack. Pre-utterance and overlap come from the note's timing field as their numbers, so a non-numeric overlap reads as 0. The velocity factor is 2^(v/100 − 1), or 1 when v is empty. The previous note's length and rest status and the next note's pre and overlap are filled in, and the note's length uses its own tempo. The result is one undo step captioned エンベロープ, pushed only when the serialized note actually changed. The default editor works in a fixed context: previous note a rest of 120 ms, note 480 ms, pre/overlap 20/10. It stores the standard envelope as empty text and pushes no undo. Without an editor, the unavailable message should still mention エンベロープ.

A related cleanup: the envelope code and the correction code each carried their own copy of the standard envelope text "0 5 35 0 100 100 0". Since the standard-envelope comparison moves with the default editor, it is a good moment to have both use one shared default. The cross-fade envelope completion should read that same default's values too. The correction comparison has to keep treating an empty env as the standard envelope, so `CorrectNoteParameters` must behave exactly as before.

After the edit, this test file should still compile against the slimmer `registerEnvelopeCommands` signature. The undo table should still pass for the remaining commands: reset, both cross-fade variants, the pitch-point, label and region entries. No test here should refer to any dialog type.